The rotate codegen benchmark and the main codegen benchmark each carry their own copy of the same timing loop. Each copy builds and runs the generated program, times the simulated block, reruns the generated program, and reports sim_ms, gen_ms and gen_over_sim. These copies can drift apart. I want one shared way of timing generated code against simulation, so every benchmark measures and reports the same thing.

In `compare`, the rotate benchmark calls `CG::buildAndRun` and skips with `r.error` on failure. It then steps the block inside the state loop, keeping the best simulated step time while setting the iteration time to the generated best. After that it runs the generated program a second time and reports three counters. The codegen benchmark has nearly the same block, plus a memcmp of outputs against the simulated block. Apart from that comparison, the two differ only in comments and options, which is exactly how such copies drift.

I am moving the timing into a header, `generated_vs_simulation.h`, in the codegen bench directory. The rotate bench reaches it through a relative include. The helper takes the state, the block, the unit, the input and the options. An optional out-parameter for the harness result lets the codegen bench keep its output comparison. Because the helper may already have skipped on a build failure, that comparison now checks `r.ok` before reading the outputs. The rotate bench does not compare outputs, so it passes no result. The helper itself still needs to be written. A check should confirm that a failed build still skips with the harness error, and that both benches still report sim_ms, gen_ms and gen_over_sim, with gen_ms the minimum of the two runs.